The service that collects and shows user-facing error messages is still named as if it were tied to Win32, yet the program runs on POSIX: it writes files with 0600 modes, returns ENOENT and tracks viewers by pid_t. The name misleads anyone reading the control-file, settings-file or shell code into thinking these calls are Windows-only. Give the service a platform-neutral name everywhere it is used, including its header and the tests. Message texts, return codes and the "first report wins" behaviour must stay exactly as they are today.

In this control-file code every failure goes through the Win32Error class. ReadControlFile, LoadControlLines and WriteControlFile call Win32Error::Message with texts such as "INI File Not Found: \"%s\"" or "Illegal User INI Filename: %s.ini". They pass Win32Error::kPlain to ReportRefusedFile, which decides whether a refused file has already been reported. Elsewhere, SettingsFile uses Win32Error::Report, the shell checks Win32Error::Pending and shows Win32Error::Text in red on the status line, and the tests call Discard between cases. Nothing in these calls is Win32-specific. The name is left over from the past and no longer describes what the class does.

I am renaming the class to Reporter, and its header from services/win32_error.h to services/reporter.h. I considered keeping the old header as a forwarding include, or adding an alias so Win32Error still compiles. Either would keep the misleading name alive and let new code go on using it. A single clean rename costs little, because the member names do not change: kPlain, Message, Report, Pending, Text and Discard stay as they are. Only the class name and the include line change at each call site.

This file has seven call sites to rename, plus the kPlain argument passed in three places. Other files need the same rename: the settings-file code, the shell's ComposeStatus, RefreshStatus, TimerZero, OpenFile and ViewErrorLog, and the settings-file tests and their FakeOwner. Refused_file.h and the ReportRefusedFile signature still need a look, in case they mention the old class, for example for the meaning of the flag argument. The class's own declaration and definition also have to move to the new header. After that, a search for "Win32Error" and "win32_error" across the project should find nothing, build scripts included.

The edge cases are all about behaviour staying exactly the same. The format strings must not change, because tests compare whole texts such as "Failed to Open Control File: " followed by the path. The ordering "first report wins; later ones do not replace its text" belongs to the class, not its name, so it should carry over unchanged. The return values also stay as they are: 0 or -2 from the control-file paths, and -1 or -2 from ReadSettings. In the shell, a pending message while a run is active must still call NoteMessage, so the run still fails.

For tests, the existing suite already pins the behaviour I care about. It checks Pending() is false after clean reads and writes, checks exact Text() contents for unknown headers, owner errors, missing files and failed writes, and calls Discard() to reset between table cases. Those tests should be renamed to the new class and then pass with no changed expectations. Any test that would need a different string would show that more than the name had changed.